The fuzz harness for remote-invoke requests lets a request whose operation name is empty pass its checks. An empty name matches no operation, so a parse that yields one should count as a failure. The harness should fail on such a request and say so in its header comment, so empty names cannot get past the parser unnoticed.

Right now `request` parses with `parseRemoteInvokeRequest`, takes `strnlen` of `r.name` bounded by `RemoteInvokeMaxNameLength`, and calls `fail()` in three cases. The first is when no terminator falls within that bound. The second is when the name plus its zero is not inside the input. The third is when the arguments fall outside the input. The comment even notes that an empty name belongs to no operation, yet nothing acts on it: a name whose first byte is zero passes all three checks, so the fuzzer never flags it.

I am adding a `nameLength == 0` test at the front of the same condition so it shares the `fail()` path, and I am rewording the comment to say an empty name never parses. I am not changing the check order or the bounds. The header list of checks also needs "a parsed request has a name." The parser probably has to reject empty names itself, or this harness will start failing, so I still need to look at it. A test should pin down that input yielding a zero-length name makes the parser return false.